The command line and the editor window each reach the enemy records through their own helpers. Reading the whole table and writing an import's changed records back go through a separate table-level module, while the editor's single-record paths live elsewhere. Because of this, an import can write records without the rest of the editor knowing about it. The enemy lists also get relabelled by hand after a write. There should be a single place that reads every record and writes changed ones back. Export and import on the command line should behave as they do today.

Today the command line's Export builds its table with ReadEnemyTable(rom) from TableStore.h. ImportInto plans against that same read and then writes through WriteRecordChanges(rom, plan.records). The main window does the same. After writing, it also patches the enemy list labels itself. ImportPlan defines its own RecordChange struct, with index, before and after.

I want one record-level store to own both directions. ReadAllRecords returns the records, and an EnemyTable is built from them wherever a table is needed. ReplaceRecords writes a set of whole-record writes. The plan's records become RecordWrite from that store, so the importer hands the store exactly what it will write. I keep a separate plan-side type out of this, so there is no conversion step.

In this file the work is mechanical. I switch the include from TableStore.h to RecordStore.h. Both read sites wrap ReadAllRecords in EnemyTable. The write becomes ReplaceRecords, still skipped on a dry run. The RomError handling around Export stays as it is. The refusal path, the "Nothing was written." wording and the enemy-count message are untouched.

Other places need the same change. The main window needs it, and it moves its relabelling into its own helper. The table export tests and PlanImport's sort and apply loops need it too. Whether TableStore.h can be dropped entirely still needs a look.

Tests should pin down three things. An export after the switch produces identical bytes. A non-dry-run import changes exactly the planned records. A dry run leaves the image unchanged.